The sync channel tests and the client TLS config tests each write CA files under gtest's temp directory with hand-rolled helpers. One is a small RAII file class; the other is a free function that deletes its file only if the test reaches its last line. The two are duplicated and inconsistent, and an early failure can leave files behind. Every test that writes a scratch file should get its own private folder, and that folder should be cleaned up automatically however the test ends, so these helpers stop being reinvented file by file.

Right now the sync channel test file defines a `TempFile` class. It builds a path from `::testing::TempDir()`, the process id and a name, writes the content on construction and removes the file in its destructor. The TLS config test file has a separate `write_temp_file` function that builds the same kind of path and returns it. The caller has to call `std::filesystem::remove` at the end, so an `ASSERT_` that returns early, or a crash, leaves `ca-afresh.pem` behind. The two helpers share a naming scheme but not a lifetime model. The pid-prefixed flat names also mean that every test in a process shares one directory and tells its files apart only by the name it picks. That works today only because the names happen not to clash.

The shared testing utility in `testing/temp_dir.h` is the fix. It gives a scope-bound folder object, `testing::TempDir`, whose `file(name)` hands back a path inside a folder that goes away with the object. Both files can drop their local helpers. I'd rather not keep `TempFile` and just move it into a shared header. A per-file RAII object still puts everything flat in the global temp dir, and the free-function style of the other file would need the same wrapping anyway. A folder owns everything written into it, including files the code under test might create next to the one I pass in.

In the sync channel tests I'll put the folder on the fixture as `folder_`, next to `certificates_`. I'll add a protected `write_file(name, content)` that writes into it and returns the path as a string. That string is what `ScopedEnv` and the `Case` tables want, so `ca.path()` and `not_pem.path()` become plain strings. The `Case::ca_file` optional and the `Case` entry built from `not_pem` stay the same in meaning. Now each test gets a fresh folder, so several tests writing "root.pem" no longer depend on the previous destructor having run. In `ReadsTheNamedFileAfreshEachTime` the folder is local to the test. The file is written once, then overwritten with "second", and the trailing manual remove goes away because the folder handles it. The `<cstdlib>` and `<filesystem>` includes there become unused.

There is a naming wrinkle. The new type lives in a `testing` namespace inside the project namespace, which is probably why unqualified `testing::TempDir` resolves to it from within `quenzil::protocol`. That same inner namespace would shadow gtest's `::testing` for any unqualified `testing::PrintToString` written inside the project namespace. The `SCOPED_TRACE` lines in the authorized request and sync service client tests therefore need a leading `::`. Other test files using unqualified `testing::` inside the project namespace may hit the same problem, so I still need to grep for them.

I also have to watch the lifetimes. `ScopedEnv` holds the path string, and the folder must outlive the env override and the server connection attempts. As a fixture member or a local declared first, it does. Overwriting the file in place through `std::ofstream` with the default truncating mode still behaves as before.

No behaviour under test changes, so the existing expectations, like "no PEM certificate found" and the missing-file messages, should pass unchanged. What they pin down is that the CA variable is read from a real file in a real location. Any test of the folder itself belongs with the shared utility. It should check that `file()` paths sit inside the folder, that two folders do not collide, and that the folder and its contents are gone after destruction.